Saved state that gives the same attribute twice in one element, such as two value or two id attributes on a parameter, is accepted today, and different readers of it pick different copies. Such text should be refused outright, the same way other malformed state already is.

Right now SafeXml::parse runs the Scanner over a copy of the text and, if that passes, returns whatever juce::parseXML makes of it. The framework's reader keeps every attribute it reads, a repeated one too. Code that reads the element asks for an attribute by name and gets the first copy. A value tree built from the element probably ends with the last copy, since each later set overwrites the one before. So one blob can mean a mix of 40 to one path and nan to the other. I could make the Scanner reject repeats, but it works on raw bytes and would need to track names per tag. Checking the parsed element is simpler: I compare each attribute name with the earlier ones in the same element and recurse into the children, then return nullptr on a match.

The header comment has to list "none given twice in one element" among its conditions. Tests should reject a repeated value on a PARAM element and a repeated id on a sibling element placed next to a valid mix parameter. The damaged-input fuzzer should also learn to repeat an attribute, so knobs never take nan this way.